A chart gets exactly one colour per kind (point, line, bar) when it is set up. Derived charts cannot add a further fixed colour into the next slot of that kind, and nothing stops them from writing past the kind's slots. There is also no shared way to pick a chart's colour from a colour list, with a defined result when the index is out of range or the list is empty.

Separately, number shortening keeps values such as "1.000500" and "0.000500" with all their trailing zeros. They should read "1.0005" and "0.0005". "0.000977" and "559.000366" must stay as they are.

Today `Init` sets the point, line and bar counts to 1 and writes the three colour properties straight into `INDEX_POINTCOLOR`, `INDEX_LINECOLOR` and `INDEX_BARCOLOR`. Nothing lets a subclass put a second colour into base + count and count it. So I add protected adders for each kind that go through one private helper. The helper writes the colour property at base + count and increments the count only while the count is below `MAX_SERIES_COLORS`. `Init` then starts all three counts at 0 and calls the adders, which gives the same single slot as before but by one path. I keep the helper private and the adders protected, because the intent is "add the next slot of this kind", not raw slot writes.

For picking a chart's colour I add a small protected lookup. It returns the entry at the index if the index lies within the array. Otherwise it returns the first entry, and for an empty array it returns opaque black, 0xFF000000. This gives callers one defined fallback so each caller does not invent its own.

`FormatString` cuts before the first "0000", else the first "000", after the point, but only when that cut lies beyond `uiPoint + 1`. When the run of zeros starts right after the point, it leaves the whole text untouched, which is why "1.000500" survives as it is. Cutting there would lose the value, so instead I trim only the trailing zeros in that case. If nothing is left after the point, the text is cut at the point itself, which drops the dot. If no cut is found at all, I return early. The results are "0.000977" unchanged, "0.000500" to "0.0005", "559.000366" unchanged and "-476.000610" to "-476.00061". A cut beyond the point still gives "0.3" from "0.300000". The header comment has to describe the new rule.

In the test I bring the new protected members into the `CChart` test subclass with using-declarations. One case adds a line, a point and a bar colour and checks that each lands in slot 1. It checks that the line count becomes 2 and that the bar slot's property has type `CT_COLOR`. It then adds a point colour twelve times, expects the count to stop at 10, and checks that the line colour in slot 1 is unchanged. That slot probably sits next to the point range, so it guards against writing over a neighbouring kind.

The same case pins the colour lookup: an in-range index, an index past the array falling back to the first entry, and an empty array giving black. The formatting table gains the new rows, including "0.0001", so that the trimming path and the "000" path both stay covered.